Profile loading and the settings scanner each carry their own copy of "read a whole file into a string". The copies differ in chunk size and in how they report failure. Reading a whole file should behave the same everywhere, including for an unreadable path or a directory, so there is one place to maintain. A profile that cannot be read must still load as empty.

Today `Profile::Load` calls a local `ReadAll` in the anonymous namespace. It opens the path with `fopen` in "rb" mode, reads 64 KiB chunks into a string, and returns "" if the open fails or `ferror` is set afterwards. A directory counts as a read failure. The settings scanner has a near-identical `ReadFileBytes` with 8 KiB chunks that returns a bool. Both define their own `CloseFile` deleter. I want one shared helper in common code, `common::ReadWholeFile(path, content)`, that returns false when the file can't be read. Both callers will use it, and the local copies, along with the `<cstdio>` and `<memory>` includes, can go.

Behaviour to keep: `ReadAll` returned an empty string on a read error, even if partial data had been appended. The shared helper might leave partial bytes in the output on failure, so `Load` clears `content` when it returns false before calling `Parse`. That way a directory or an unreadable file still gives a profile with no sections. Tests should check that a missing path and a directory both load with no sections, and that a normal file parses exactly as it did before.